When a replay is recorded, the map file is noted by reading it whole with no size limit. This can disagree with what the game itself loads. A file the game cannot load, whether missing, unreadable or too large, should be recorded as no map file at all, so the replay matches what the player actually saw.

NoteMapFile opens MapFileName with an ifstream and slurps every byte through istreambuf_iterator. Only a failed open counts as NoMapFile. An oversized file therefore gets read entirely and recorded, probably as a RawMapFile with huge mapBytes, even though the game would refuse to load it. A read error partway through is also not told apart from a short file. I want the recording to use the same bounded read the loader presumably uses, platform::ReadSmallFile with MaxMapFileBytes. Then any failure of that read maps to NoMapFile, and a map file, missing or too large, means exactly what it means at load time. I'll state that in a comment. Reusing the shared helper beats adding a size check next to the ifstream, which could drift from the loader's rule.

On playback, the map file is written with ifstream's sibling ofstream, which can leave a partial file. That should go through platform::ReplaceFileWhole, and the fstream include can then go in both places. I still need to check that the loader really enforces MaxMapFileBytes the same way. Tests should pin a file just over the limit to NoMapFile and one exactly at the limit to being recorded. They should also cover the built-in and canonical cases still being classified as before.